A packed record's header can claim an unpacked size close to a gigabyte while its body is only a string of tiny empty blocks, one per piece. The header check accepts such a record because the block count matches, and the reader then sizes its output for the claimed amount. The header should refuse any record whose blocks could not possibly produce the stated size, before anything large is allocated. Legitimate records, where a short run fills a whole piece, must keep working.

Today `ReadRecordHeader` calls `CountBlocks`, which walks the block chain and checks only each block's length: it must be at least 2 and must fit in what remains. The header then compares the number of blocks with the number of pieces the unpacked size calls for, computed as `size_t{UnpackedSize} + kPieceSize - 1` divided by `kPieceSize`. That count is the only link between the size and the data, so 16384 minimal blocks that decode to nothing pass for 16384 full pieces. The output gets sized at about a gigabyte and only then is found to be empty. The old sum can also wrap where `size_t` is 32 bits.

I plan to turn the walk into a measurement. Besides counting, it adds up an upper bound on what each block can decode to. A 2-byte block yields nothing, and a 7-byte run block can already yield a full piece, so the bound depends on block length and is capped at `kPieceSize`. The header then also rejects a record with `SizeMismatch` when the unpacked size exceeds that total. Checking the ratio of packed to unpacked size instead would wrongly refuse real long runs, so the per-block bound is the better fit. I want compile-time checks on the piece count near 4 GB and on the bound at 2, 7 and 0xFFFF bytes, and the running total probably deserves a look for 32-bit builds too. The tests should show that the gigabyte of empty blocks is refused by the header itself and by the read. They should also show that two run blocks and one short block unpack to two full pieces plus one byte, with the bytes at the piece edges correct.